When the server refuses a request to /mcp on its own, for example with a 413 because the body is too large, the client gets the generic error body instead of JSON-RPC. MCP clients expect every reply on /mcp to be JSON-RPC, so these refusals should be too.

Right now `serve` sets `limits.refusal` to a lambda that takes a status and a message and always returns `error_response`. The HTTP server calls it for requests it refuses before routing, such as a body that is too large. That lambda cannot tell which path was asked for, so /mcp gets the same generic body as every other route. The router will also branch on /mcp for preflights and for a missing access token. Server-level refusals never reach the router, so I have to handle them here.

I will give the refusal callback the request target as a third argument. I will run it through `route_path` so that a query string does not hide /mcp. For /mcp it returns `mcp_refusal`, which I am adding in its own header so `serve` and the routes share it. The server's `HttpServerLimits` type and every place that calls refusal need the new signature. A test should send an oversized body to /mcp, and also to /mcp with a query string, and expect a 413 JSON-RPC error. It should also check that other paths still get `error_response`.